The settings window has no way to let other lighting programs drive our devices. The SDK server can't be turned on, and its address and port can't be chosen from the UI. Users need a check box to allow it, plus fields for address and port. The choice should take effect at once. It should persist so the server listens again on the next start. A value that isn't valid should be rejected.

Right now CSetWnd::Open takes only the owner, the language captions, the current language, the dpi, the update setup and an optional top-right anchor. It carries nothing about the SDK server, so the window cannot show or change that setting. I'll follow the pattern UpdateSetup already uses. A small struct will hold the current profiles::SdkServerSetting and an apply callback that the owner implements. The callback returns false when the server cannot listen. That keeps starting sockets and persisting settings.json out of the window, which only edits values. I'll add the struct as a trailing parameter after topRight, defaulting to empty, so existing callers keep compiling. The setting header gets included here, and the window stores the struct in sdk_.

The window needs two steps. ShowSdkSetting fills the check box and the address and port edits. CommitSdkSetting reads them back on return, on focus loss and on a check-box toggle, then calls apply. A port that is not one, for example 70000, must put the edit back to the last good value rather than be applied. The owner's Open call site still needs a look so it passes the setting and an apply that restarts the server and writes it out. The settings XML needs sdk_allow_check, sdk_address_edit and sdk_port_edit.

A test should pin down several things. The server is off by default, and the edits show 127.0.0.1 and 6742. Entering a free port and checking the box makes the server listen there. An out-of-range port is reverted. After a restart the server listens again, and the stored setting reads back as enabled with that address and port.